Downloading spends more system time than it needs to. Every piece libcurl hands over becomes its own write to the part file, and with libcurl now receiving much more per read, that adds up to many small writes for each receive. I want the body written in larger batches to bring that cost down. The progress row must still never run ahead of what is in the part. A body that pauses must be stored and reported up to the pause rather than held back. A failing write must still keep everything written before it.

Today onBody writes each chunk from libcurl with one call to transfer.file.write. It then updates the digest and reports the chunk through reportBlocks in blocks of at most kBlockSize, so the row only reports bytes already in the file. The receive buffer is moving up to 512 KiB, so one receive arrives as many CURL_MAX_WRITE_SIZE pieces, and each of them costs a separate system call. A write per piece costs about a third more system time. Writing a whole receive at once barely helps beyond a few pieces. On a virtual machine that hands free memory back to its host, it often costs more, because the page cache then takes memory in large blocks. So I cap a write at four pieces and add kWriteSize for that cap.

I could buffer directly inside Transfer, but the gathering logic is worth keeping apart and testing on its own. So I put it in a WriteGather held by the transfer as pending, built from kWriteSize and CURL_MAX_WRITE_SIZE. onBody passes each piece to pending.add along with a callback that stores bytes. The store function does the single write, sets DownloadFailure::write when the write fails, updates the digest, and reports the blocks. The digest and the reports therefore still follow exactly what reached the file, only in larger steps. The add call stays inside guarded, so an exception raised while reporting is still caught. A false return from add turns into 0, which ends the transfer the same way a failed write does now.

The hard edge is a pause. If bytes sat in the buffer waiting for more, the row would stall, and a server that only continues after seeing progress would go silent past the stall limit. I expect the gather to flush when a receive ends, probably recognising that from a piece shorter than a full one. I still need to confirm that against its logic. There is also the tail. After curl_easy_perform returns, whatever is still pending has to go into the part, whether the transfer finished or was cut, so a later continuation finds it. I flush only when no failure is recorded, and I do it after rethrowing any captured exception and before the startOver and split handling, so those paths see the finished file.

Nothing else in the body path should change. The openUrl check before writing stays as it is.

One test should pin down the pause. The server holds a body at 20000 bytes and releases the rest only once that count is reported. At every report, the part's size must be at least the reported total, and the finished file must match the pattern. The failing-write test needs a larger body and limit so the limit falls inside one of the larger writes, well past the first few. It still has to show that the part keeps exactly the bytes up to the limit and that no report goes beyond it.